Several test files each carry their own copy of the same small helpers. Two near-identical folder-swapping race helpers exist: `FolderSwapper` in the property test and `Swapper` in the hostile-paths test. They have already drifted apart in their aside-name suffix and in how they react to a failed rename. I want one shared definition of each helper, so the race tests exercise the same behaviour and fixes land in one place.

Today this property test defines `FolderSwapper` locally. Its constructor starts a thread that loops until an atomic stop flag is set. Each pass renames the folder to its name plus ".swapped", puts a symlink to the target in its place, yields, then unlinks the link and renames the folder back. If the first rename fails, the thread returns. The destructor sets the flag and joins. The hostile-paths test has a `Swapper` that does the same thing, but it uses ".aside" and `continue`s on a failed rename instead of stopping. Its caller also spells the ".aside" suffix out by hand when it looks for whichever name holds the real folder. The `inode_of`, `blocks_of` and `make_chain` helpers show the same copying in other test files.

I will move the swapper into the shared test support and include it here. That lets me drop the local class and the `<atomic>` and `<thread>` includes, which only it needed. The hostile-paths test then uses the same class and gets the aside name from a shared helper rather than a literal, so the suffix lives in one place. The return-versus-continue difference needs a deliberate choice in the shared version, since the two copies disagree today; it must still leave the folder as it found it when stopped. The existing racing batches in both files should keep passing unchanged.